Saving a document over an existing path misbehaves in several ways. If the path is a symbolic link whose target does not exist yet, the save replaces the link with a plain file instead of creating the target. A named pipe, or a file the user cannot write to, is quietly swapped for a new regular file when the folder is writable. Working out the mode for a new file briefly changes the process-wide umask. Saves should follow links all the way, refuse anything they could not write into, and keep the user's umask. Opened file descriptors should not leak.

Today ResolvedTarget calls lstat and, for a link, realpath. realpath only succeeds when every component exists, so a dangling link falls back to the path itself. ReplaceFile then renames its temporary over the link, and the link disappears. I want to follow the chain by hand with std::filesystem: while the current name is a symlink, read it, take an absolute target as is, and join a relative one onto the link's parent_path. The final name may not exist, which is fine, because the rename will create it. I cap the walk at 40 hops so a loop of links cannot spin forever. is_symlink with an error_code returns false for a missing name, so the walk stops exactly where the target is yet to come.

NewFileMode has two jobs. For an existing target it stats the file and copies its mode. For a new one it reads the umask by setting it to zero and then restoring it. That briefly changes process-wide state, and any other thread creating a file in that window gets the wrong permissions. The fix is to drop mkstemp, which always creates with 0600, and create the temporary myself with open and O_CREAT | O_EXCL at mode 0666, so the kernel applies the umask. I only fchmod when the target already exists, using the mode I stat up front. Names come from the pid plus an mt19937 seeded from random_device. I retry on EEXIST up to 100 times and give up on any other error.

Rename only needs write permission on the folder, so the current code will happily replace a FIFO or a read-only file. Before creating anything I stat the target. If it exists and either is not a regular file or fails access with W_OK, ReplaceFile returns false and the old object stays. The folder string becomes "./" when there is no slash, which also removes the awkward extra-slash logic in the temporary name. The directory fsync after the rename still goes through the same folder string.

OpenRegularFile returns a raw fd, and every caller must remember close on every path. I am introducing an owning handle, FileHandle, with a destructor that closes. It needs a declaration in the header next to OpenRegularFile, with Valid and Get and probably move-only semantics, since I return it by value. The O_NONBLOCK flag is only there so a FIFO cannot block the open. Once fstat confirms a regular file, I clear it with fcntl so later reads behave normally. The directory fsync in ReplaceFile can use the same handle. The document loading code has to switch from int fd and explicit close to FileHandle. ScanDocument and LoadOptionsFile are the callers I know of, but other callers still need a look.

Edge cases include a path with no slash, where parent_path is empty and joining yields the relative link itself. Another is a link to a link in another folder, where each hop resolves against its own link's folder. The last is root, for whom access always grants writing, so the read-only check only binds ordinary users.

Tests should pin down several things. A dangling link is written through: the link survives and the later target holds the full document. A FIFO is refused and is still a FIFO afterwards. A 0444 file is refused without root, a read-only folder refuses a new file, and the old bytes are untouched. The existing checks that permissions survive a rewrite and that no temporaries are left behind should keep passing.